Importing or calibrating a receipt style accepts any readable report file, even one built on data sets that receipt printing never supplies. Such a file prints blank lines and fields and gives no warning. It should be refused with a message naming the file and the data sets it is missing.

In the print configuration form, BitBtn11Click (import) and BitBtn12Click (calibration page) load the style with LoadReportFile. That call only checks that the file parses as a report. A file taken from another program, with bands bound to data sets such as "Header" or "Lines", gets imported without complaint. It then prints empty because ReadReceiptData only provides frxDBDataset1 and frxDBDataset2. I don't want to check the data sets separately at each call site. One loader beside ReadReceiptData, LoadReceiptReportFile, can compare the report against the shapes of those two data sets and throw a ReportError that lists the unknown ones. Import already catches ReportError and shows its message. Calibration runs inside RunCommand, which probably reports the error the same way, but I still need to confirm that.

PrintBill and the PDF export also call LoadReportFile, so they should switch to the new loader as well. A test should import a template whose band data sets have been renamed. It should check the exact message naming both data sets, and that no new row or style file is created.